The test helper header for the link tests does not follow the project's formatting rules. Some declarations are wrapped where they fit on one line. Continuation parameters do not line up with the opening parenthesis. The closing namespace comment has one space before it instead of two. The code should be brought into line with the shared formatter configuration, with no change in behaviour, so that formatter checks stay quiet and later diffs only show real edits.

This header declares `RunOnWorker`, `FreeUdpPort`, `FreeTcpPort` and the `TLinkUnderTest` struct for the link tests. Its layout differs from what the formatter produces. The `RunOnWorker` declaration is split over two lines but fits within the column limit. The second line of `Connect`'s parameters has a four-space indent instead of lining up under the first parameter. The closing `} // namespace linktest` has a single space before the comment. The source file that goes with this header has the same problems, and so do several other test and driver files: `{}` bodies without the inner space, brace-init without the space dropped, short functions wrapped over several lines.

I want the formatter's own output, not hand edits. That way every file matches the configured style and the next formatter run changes nothing. The changes are whitespace and line breaks only. Default arguments such as `timeout = 20s`, the signatures and `[[nodiscard]]` all stay the same. No new test is needed. The existing link tests should build and pass as they do now, and a formatter check over these files should report no differences.